Photos with a very large pixel count take a separate reading path when probed by SR_if_hasVideo: they are read at a set size instead of in full. That path needs to produce the same result as the normal one. The reported media size and the 160×90 thumbnail should match what an image viewer shows, with EXIF orientation applied and colour handled for Adobe RGB and CMYK files. The existing viewer-comparison test covers only small photos, so a regression in the large path goes unnoticed.

srProbeShowsPhotosAsViewersDo builds a photo with a given colour setup and EXIF orientation, then gets what a viewer would display. It checks that SR_if_hasVideo reports the same mediaSize and a thumbnail equal to the shown size scaled into 160×90 with the aspect kept. The fixture photos are small, so all four rows probably go through the normal full read. The reduced-size read for photos of many pixels is never exercised. That path is where orientation and colour are most likely to go wrong. With a rotation like 6 or 8, width and height swap, and the target size has to be worked out in the stored orientation before rotating. CMYK also needs converting after a scaled decode.

Making genuinely huge fixture JPEGs would be slow and memory-hungry. Instead, for the new rows I lower the pixel threshold, AVS_Task_QTtool::largeImagePixels, to 100 so any fixture counts as large. It has to be a writable static for this, which I still need to check where it is declared. I restore the old value right after the call and before QVERIFY(accepted). A failing QVERIFY returns early and would otherwise leave the low threshold in place for later tests.

I add a bool "large" column and set it to false on the four existing rows. Two large rows cover the harder cases: Adobe RGB with orientation 6, and CMYK SWOP with orientation 8, which combines a colour conversion with a rotation that swaps width and height. The rest of the test stays as it is. It pins mediaSize to the viewer's size, meaning full and oriented rather than the reduced read size, and pins the thumbnail size and pixels to the viewer's picture.